The expression header exposes PrepareExpression, the evaluator's step that turns a condition text into its prepared tokens. The evaluator caches these tokens by text, but the equality-conjunction reader used by the condition index also calls this function and reads the token flags. That ties the reader to the evaluator's internal token layout. I want token preparation to be private to the evaluator, and the reader to get what it needs without it. Reading conditions and evaluating them must behave exactly as they do now.

Right now PrepareExpression sits outside the anonymous namespace in the evaluator's source and is declared in the header, which includes <memory> only for its shared_ptr return. It tokenizes with TokenizeExpression and returns null when there are too many tokens. For each token it calls ExtractBits and records isTerm and isOperand. CachedTokens fills the per-context cache through it. The only other user is ReadEqualityConjunction, which uses isTerm, isOperand and the already-extracted text to spot "$term = constant" chains joined by "&". So the cached form is effectively a public contract, and changing it would break the condition index.

I'll move the function into the anonymous namespace as a local helper placed before CachedTokens. Its body stays the same. Then I'll drop the declaration and the <memory> include from the header. Any includer that got <memory> through this header probably needs a look. I could keep the function public and just document it, but that leaves the coupling in place. Instead, the reader tokenizes with TokenizeExpression itself. For a candidate constant it copies the token, calls ExtractBits on the copy, then checks IsOperandText, wildcards and leading zeros, which is the same work the prepared path did. A dollar term is recognised by a leading '$'.

The edge cases matter most here. Before, ExtractBits ran on term tokens too, and the reader now passes the term text through raw. I need to confirm that ExtractBits leaves "$" terms alone, or the index keys could shift. Tests should check: constants with bit fields and leading zeros give the same EqualityTest constant as before; wildcard constants and non-"=" operators are rejected; a wrong token count or a texts over the token limit yields nullopt; and evaluation results are unchanged.